The test helpers that build and read small PDFs still reach the host library's direct-call functions through a local alias named `fn` for `kshost::fn`. That namespace is now called `kshost::direct`, and several test files still use the old name. The tests in this file, and in the other files that build documents the same way, should call the functions under their current name. Then the suite compiles against the renamed API and reads the same as the rest of the code. Test behaviour must not change.

In this file, MeasureInfoTest has a MakePdf helper that creates a one-page letter-sized document. It parses each annotation string, checks that parsing succeeded, and inserts the annotations at indices 0, 1 and so on. If a viewport string is given, it parses that and sets it as the page's /VP. It then saves to made.pdf in the temp dir, expecting DocSave to return 1, and closes the document. Each call goes through `fn::`, a local alias for `kshost::fn`. The host's direct-call entry points now live under `kshost::direct`, so the old alias no longer matches the API, and files still using it are out of step with the renamed namespace.

The fix is a mechanical rename. I change the alias declaration to `namespace direct = kshost::direct;` and prefix every call with `direct::`. That covers DocNew, DocAddPage, ObjectParse, PageInsertAnnot, ObjectRelease, DictSet, ByteStringNew, DocSave, ByteStringDestroy and DocClose. I could keep the short name `fn` and only point it at the new namespace, but that leaves a misleading name. The other test files that build or read documents this way move to the same alias, so every file reads alike. The call order, arguments, EXPECT checks and release of parsed objects stay exactly the same.

Nothing should change at run time. The test for this work is that the suite builds and the existing measure-info tests still pass. I should search the project for any remaining `kshost::fn` or `fn::` uses so that no file is left on the old name.